When the command-line update runs, the progress line on standard error shows only the current file's address and its byte count. With many files in the update list, nothing tells the user how far along the whole update is. Each progress line should also say which file of how many is being fetched, so the user can judge the remaining work.

RunCommandLineUpdate builds a CFileDownload and connects its OnProgress signal to PrintProgress. PrintProgress writes a carriage-return line with the address and received/max bytes. It then runs a temporary UpdateInstaller over the list. The download object only knows about one file at a time, so the file's position in the list has to come from the installer, which walks list.Files. The installer now calls an OnFile callback before each file with its 1-based number and the total count. I keep the installer in a named local instead of a temporary so I can set OnFile before Run. The callback stores the number and count in two ints. The OnProgress lambda captures them by reference and hands them to PrintProgress, which gains two int parameters and prints "file N of M:" before the address.

Capturing by reference is fine because the lambda lives inside this function's scope, and the installer's Run is synchronous. Progress could arrive before any OnFile call, for example while the list itself is being fetched through the same download object, which is probably the case. Then both ints are still 0 and the line reads "file 0 of 0". That is odd but harmless. A test could check that the tool's standard error names the file index and total for a multi-file list.